The test runner has no coverage for exporting video from the main window. We need a test suite proving that File > Export honours the Compression dialog's codec, pixel format and on-the-fly choices, that Cancel writes nothing, and that a typed .mp4 name produces MP4. It must run both alone and as part of the full suite.

The test main declares one Run*Tests function per suite and keeps a table that maps a name like "OptimizeTest" to its runner. If the first argument does not start with '-', it is taken as the name of the only suite to run; otherwise every entry in the table runs. A new VideoTest class is being written in a file of its own. It drives the window's "exp1" action through a scripted UI and checks the written AVI with ffprobe. For the main program to reach it, I have to declare RunVideoTests next to the other runners and add a {"VideoTest", RunVideoTests} entry to the table. The entry's name must match the class name so that running the binary with "VideoTest" selects it.

This follows the pattern the table already uses, so nothing else in main changes. The new file probably has to be added to the test build and has to define RunVideoTests. Its cases need ffprobe on the PATH. They should pin down the probed codec and the frame count of 6, using the three rows for MJPG, FFV1 and no compression. One quirk to keep in the assertions is that the file chosen as clip.avi is written as clip.AVI.